Running scan with the same category named twice, for example `--category temp --category temp`, can list that category's items twice. The summary line and total can then count them twice as well. A repeated category should behave as if it were named once, in both the JSON listing and the `--summary` text, so the reported items and sizes stay accurate.

The clean command already has a test showing that repeated items and categories are cleaned once, freeing 5 bytes. Scan needs the same guarantee, and I want a test to pin it. The likely cause is that the list of requested categories is passed on with the duplicate, so the temp scanner runs twice or its results are appended twice. That needs a look in the CLI's scan path. I would rather collapse the repeated category names before scanning than rely only on the engine folding repeated paths within a category. The engine-level folding is a separate safeguard, and the CLI should not ask for the same work twice.

The test runs scan in two forms. For plain output, it parses the JSON and expects exactly one temp entry, at C:\Windows\Temp\a.tmp. For the summary, it expects exactly one temp line and a total line, each reporting one item of 5 B. Checking both forms matters because the summary total is computed separately from the per-category listing.